The office window has no way to clear an office's stored mail password. An empty Password box keeps whatever is already stored. The window also gives no sign when a stored password cannot be opened with the current mail key. Worse, if the key file has gone missing, saving a password quietly makes a new key, and every password sealed with the old one can then never be read. I want three things: a way to remove a stored password while modifying an office, a notice on the record when its stored password is unreadable, and a new key made only when the operator agrees.

Today `frmCompMst::SaveRecord` seals the typed password with `MailPassword::seal` inline. On insert it always stores the sealed text. On update it adds `Pwd=?` only when the box is non-empty, so a blank box keeps the old value. Removing a password is therefore impossible from the window. `displayRecord` just clears `txtpwd` and never looks at the stored value, so an office whose password was sealed under a lost or different key looks fine until a mail fails. On the sealing side, `keyForSealing` creates a fresh key whenever the file is absent. That is the silent replacement that strands the existing sealed passwords.

The sealing module is changing to refuse this case. When the key file is missing and `sealedCount()` is above zero, it raises an `AppError` with the number `KeyMissing`, and `createKey()` becomes public. The window's part is to catch that and ask. I'll put this in a small private helper, `sealTyped`, that returns the sealed text through an out-parameter and returns false when the operator declines. Any other `AppError` is rethrown, so the existing error handling in `SaveRecord` still reports it. On Yes it calls `createKey()` and seals again. The message makes clear that passwords stored under the missing key must be typed again. I'm not having the window create the key on its own: a key made without asking is exactly the bug, and the decision belongs to the operator. Sealing happens once, before the SQL is built, and a false return leaves `SaveRecord` without touching the table.

For removal I'll add a checkbox, `chkRemovePwd`. While it is checked, `txtpwd` is cleared and disabled. The update then writes `Pwd` when a password is typed or when the box is checked, and the value written is the seal of the empty string. I still need to confirm that `seal("")` returns an empty value without reaching for the key. `sealTyped` runs even when nothing was typed, so if sealing an empty string demanded a key, a plain edit with a missing key would prompt for no reason. `LockItems` unchecks the box every time and enables it only when unlocked and `mode == 2`, since only an existing office has something to remove. I should also check that `mode` is already set before `LockItems` runs on Modify.

For the unreadable case, `displayRecord` will try `MailPassword::open` on the trimmed stored field. It catches `AppError` and shows the description in a red, word-wrapped label, `lblPwdState`, followed by a hint to modify the office and type the password again. `clearItems` clears the label too. An empty stored password should probably open to empty without error, but that needs confirming, or every office without a password would show a warning.

The header needs the two new members and the helper declaration. The mail-alert window gets a related change elsewhere so the operator can type a password there when the stored one has a problem.

The test should pin down several things. The checkbox is disabled outside Modify. Removing a password leaves `Pwd` blank and `ofCompany` empty. With the key file deleted and a sealed password still stored, declining the prompt leaves no key and no new row, and the message mentions "is missing". Accepting makes the key and stores the new password readably. Selecting an office sealed under the lost key shows "cannot be read" in the label. Retyping that password stores it under the new key and clears the label.